The tests now drive modal screens in three separate ways. The message-box watcher presses the first button of each styled box. The menu tests have their own modal driver, which runs scripted steps on host frames and dialogs. The delegate tests have a private box answerer. These copies drift apart in polling interval and in behaviour, and none of them can mix scripted dialog steps with recorded message boxes. We want one shared driver for modal screens. It should record every styled box, answer boxes in configurable ways, and run ordered steps on other modal windows. All three test sites should then use it.

Today the watcher polls every 10 ms. The box action gets each styled box of ActiveMessageBox once, and the box is recorded in `seen`. The only ready-made action is pressFirstButton. The menu tests keep their own driver, which polls every 5 ms over the visible top-level widgets. The first pending step is taken off the queue once it matches a shown window, and it is run from a zero-delay single shot, guarded by a scheduled flag and a QPointer. That way a modal screen the step opens still gets served by later polls. The delegate tests' answerer clicks the first button and stores icon, title and text. That duplicates what `seen` already holds.

I plan to move the menu driver's step machinery into the watcher and not the other way round. The watcher already owns box recording and the "seen once" marking, and steps are the more general idea. A box step matches `w == ActiveMessageBox`. So runStep reports when it has claimed the open styled box, and poll skips the box action for that box. That answers the header's promise that a box no step takes is handled by the box action. I am adding named action factories alongside pressFirstButton: answer, press, pressButton and leaveOpen. They mean callers stop writing lambdas. press and pressButton fall back to done(0) when the button is missing, so a wrong script cannot hang exec(). setAction lets a test switch answers partway through. I am adding shownWindow<T> and clickButton for the host-frame steps, and titledTexts for compact comparisons. The interval drops to 5 ms to match the driver it replaces.

Edge cases matter here. A step must not run while an earlier one is still scheduled. The target may be destroyed before the single shot fires. Boxes that no step answers stay open in the menu driver, so it constructs the watcher with leaveOpen. clickButton should ignore disabled buttons so a step does not fire too early.

Elsewhere, the menu TModalDriver becomes a thin subclass. It forwards add, answerBox, done and pending, and aliases `boxes` to stepBoxes. The delegate tests drop TBoxAnswerer for the default watcher and compare `seen` fields, with the icon compared as the enum. Tests should check these things: steps act in order, a box taken by a step is still in `seen` but is not passed to the action, and the delegate error box is recorded once with its icon, title and text. They should also check that ActiveMessageBox is null afterwards.